Parse errors from vimble describe only what the tokens did wrong, for example that some text is no value or name. Newcomers then cannot see how the line should have been written. When the input looks like a common beginner's mistake, the error message should also say how to write it correctly.

In parse_with_reports, the summary for each failure is built from the first offending token. The message names the problem, and if the token's span covers text that is no value or name, it quotes an excerpt of that text. It is then prefixed with either the file:line:column or "Line, column". That tells an experienced user where parsing broke, but it gives no guidance on the correct form. The parser reasons about tokens, not about intent, so any correction has to come from looking at the raw text around the failure.

I'll put the pattern recognition in a separate helper, likely_mistake, in its own header. The helper takes the source text and the first token and returns an optional hint. Inlining the checks here would bloat the reporting loop. When a hint exists, I append it after ". " so it reads as a second sentence, placed before the location prefix is attached. When no pattern matches, the message stays exactly as today. Tests should pin down both cases: a known mistake yields the hint text, and unrelated errors keep their current wording unchanged.